The per-step GPU timing of the effect chain (scene passes, outline, glow, final) is locked inside one benchmark program. Other bench tools that want the same breakdown cannot use it without copying the class. The timer should be shared across the bench code. It should report only the current frame's step times, and each caller keeps whatever history it needs. The benchmark must print the same report as today: the median milliseconds per step, with the waits for the GPU at each step, plus their sum.

Today the benchmark defines StepTimer in its anonymous namespace as a ChainObserver. beginFrame calls Bench::finishGl, sets the step to ScenePasses and records the time. onChainEvent maps a PushPass event to ScenePasses. It maps a FullScreenPass to Outline when the name is "outline", to Final when it is "final", and to Glow otherwise. When the step changes, it charges the elapsed time to the previous step after waiting for the GPU. endFrame makes one last charge. closeFrame appends frameTotals into the per-step perFrame vectors and clears the totals. So the class does two jobs: it times the current frame and it stores every frame's history.

Because it sits in an anonymous namespace in a program's main file, nothing else can reuse it. The history part also fits only this one consumer. A tool that shows live numbers or logs differently does not want a growing vector per step inside the observer. I'll move the class into a shared header under the Bench namespace, at bench/demo/StepTimer.h. I'll keep the Step enum, StepCount and the names table so the report code can still index and label steps. I'll replace perFrame and closeFrame with an accessor, frame(), that returns the finished frame's per-step totals. The benchmark then keeps its own array of vectors, perStep, and pushes frame()[s] for each step after endFrame. The median and sum loop reads from that array. I'm not keeping closeFrame as a thin wrapper, because that would leave the history inside the shared type, which is the part I want out.

There is one edge case. Resetting the totals used to happen in closeFrame, so once that goes, the timer must clear its totals at beginFrame itself. Otherwise each frame would accumulate on top of the previous one and the medians would drift upward. A step that never runs in a frame, such as a frame with no outline pass, has to read as zero, and a fresh reset gives that. frame() must be read after endFrame, since the last step is charged there. The benchmark does this.

The header needs Clock and Bench::finishGl in its own scope, since the benchmark's Clock alias lives in that file's anonymous namespace. I also need to check that the static constexpr names array compiles cleanly when the header is included from more than one place. The main file needs the new include, its own perStep array and the Bench:: qualification on StepTimer, StepCount and names. millisecondsSince and the other helpers stay where they are.

A test or check should confirm a few things. The printed labels and "%-13s %6.2f" lines keep their form. The sum equals the sum of the per-step medians. Consecutive frames report independent totals and not running sums. The observer is still cleared with setObserver(nullptr) after the timed loop.